Pressing F10 in the SDL window does nothing in the game. A player uses F10 to repeat the letters already tried, but the window reports F10 as a system key, as Windows does for its menu key, and the console then drops it. F10 should arrive as an ordinary key press and release, the same as the other function keys. Separately, fontconfig's configuration and caches should be released when the SDL session shuts down.

At present TraduzirTecla treats F10 specially. A local flag checks whether keysym.sym is SDLK_F10. On key down that forces WM_SYSKEYDOWN, and on key up it forces WM_SYSKEYUP, whether or not any modifier is held. This copies the Windows convention where F10 activates the menu. But the console layer drops system keys, so the player's "repeat tried letters" command never arrives. The fix is to drop the flag completely. The message code then depends only on mods.Sistema(), plus the existing soltouAlt case on release. F10 then behaves like F1–F9, and Alt+F10 still counts as a system key through the modifiers. I'll leave a comment explaining why F10 is not special, so nobody brings back the Windows behaviour. The control-character path is keyed on the keysym and modifiers, so it should be unaffected.

The font lookup goes through fontconfig, and that loads a configuration and caches that stay until they are explicitly freed. SessaoSdl's destructor already calls TTF_Quit and SDL_Quit. I'll include the fontconfig header and call FcFini after those, once nothing can still be using the font data. I still need to confirm nothing calls fontconfig after the session ends. A test should check that a plain F10 down/up produces WM_KEYDOWN/WM_KEYUP, and that Alt+F10 still produces the sys variants.